The synthetic-data generator adds noise to every pixel of every light, bias, dark and flat frame one pixel at a time, from a single random stream. For large sensors and many frames this is slow, and it cannot simply be spread over threads, because the values would then depend on thread scheduling. I want frame noise generation to run in parallel while the written files depend only on the seed, not on the thread count. The noise model must stay as it is: a read-noise floor plus shot noise on the signal above bias.

Today a `noisy` lambda takes a signal and returns it plus `rng.Gauss()` scaled by the square root of 25 plus the non-negative signal. Callers add `sensor.bias[i]` afterwards. Lights apply it to `v[i] * sensor.flat[i] + sensor.dark[i]`, darks to `sensor.dark[i]`, and flats to `kFlatLevel * sensor.flat[i]`. Bias frames skip it and draw `rng.Gauss() * 5` directly. All of these consume the one shared `rng` in pixel order. That serial dependency is what stops the loops from being parallelised: any split across threads changes which draw lands on which pixel.

My plan is to give each row its own generator, seeded from a per-frame seed mixed with the row index. The frame seed is drawn once from `rng.Next()` and then stepped with a 64-bit LCG on every frame, so each frame and each row gets a distinct, reproducible stream. I OR the seed with 1 because the generator probably must not start from a zero state; the `Rng` layout behind that brace initialisation needs a look. Per-row streams are a better fit than per-thread ones, since per-thread streams would tie the output to the thread count. The helper takes a callback that returns the full signal, bias included, and subtracts the bias inside the square root, so all four frame kinds share one path. For bias frames the term under the root is then 25, which matches the old fixed sigma of 5. The light callback reads `v[i]` and the helper writes `v[i]` at the same index, and each index belongs to exactly one row, so there is no race. Cosmic rays and everything else still draw from the shared `rng` serially, which keeps them deterministic.

Existing generated files will change, because both the stream and one extra `rng.Next()` call are different. That is fine: this is test data, and only stability across runs and thread counts matters. The bias is now added to the signal before the noise is drawn rather than after it, which changes the rounding only slightly. Builds without OpenMP ignore the pragma and still give the same bytes.

A test should generate the same small set once with one thread and once with several, and compare the files byte for byte. It should also check that the standard deviation of a bias frame is close to 5, and that neighbouring rows do not carry identical noise.